When a process writing a hive file is killed partway through an update, its temporary file stays in the hive's folder for good. The same happens to the temporary file made while keeping the ".bak" copy. Over time these leftovers pile up next to the hive. The next update should clean up the ones that belong to that hive and its backup. It must leave alone other hives' files, anything that only looks similar, folders, and the user's own files. Plain reads should not delete anything.

Right now update() takes the exclusive FileLock on lockFile_, refreshes, and writes through a temporary file. That file comes from temporaryPattern and createTemporary via mkostemp, is named "." plus the target's filename plus "." plus the temporaryMark, and is then renamed over the hive. keepBackup does the same for backupFile_. If the process dies before the rename, nothing ever removes that file. Every writer makes its temporaries only while holding the exclusive lock. So whoever holds that lock can be sure any matching temporary it finds belongs to a writer that died. That makes right after taking the lock in update() the correct place to sweep. Readers don't take that lock, so they must not touch these files.

I'll add a helper, removeLeftTemporaries, that walks file_.parent_path() using a non-throwing directory_iterator. It unlinks a regular file only if its name exactly matches a temporary of file_ or of backupFile_. Matching through isTemporaryOf means: the prefix is ".", then the filename, then "."; the length equals the prefix plus temporaryMark's length; and the suffix is only ASCII letters and digits, which is what mkstemp fills in. Failures are ignored, so the cleanup can never block the update. A test should cover both kinds of leftovers being removed by the next write but not by a read. It should also check that the other hive's temporary survives, along with suffixes that are too short, too long, or contain other characters, a name missing the leading dot, the ".lock.x" name, an unrelated file, and a folder with a matching name. The header needs the new declaration and a note in the class comment.